One assertion in the configuration test that checks the allowed HTTP hosts sits on a single line too long for the project's formatting. It should be wrapped so that the file passes the formatter without any change to what is checked.

In AValidFileGivesEverySetting, the check on configuration.httpAllowedHosts compares against a braced vector holding "linepc7.plant" and "linepc7", all on one line. That line is noticeably longer than its neighbours, probably beyond the column limit the formatter enforces. The httpAllowedOrigins check just below fits as it is, so I leave it alone.

The fix is purely cosmetic. I break the line after the first argument and indent the expected value so it lines up under configuration, the way the formatter would lay it out. I keep the extra parentheses around the vector literal, because the macro would otherwise split on the comma inside the braces. The expected values, their order and the other assertions stay exactly as they are. Nothing else in the file needs to change, and no new test is called for. The existing test should still pass unchanged.